Each CLI command (place, batch, render) parses its raw argument list with its own hand-written loop, so unknown options, missing values and repeated options are handled slightly differently everywhere. I want one consistent argument handling that all commands share, with unchanged behaviour for valid input.

Today CmdPlace walks the string vector itself. It rejects a second `--size`, a `--size` with no following value, a size that `ParseSize` cannot read, and any other `--` option. It collects everything else as files and returns `Usage(true)` when there are none. Batch and render repeat the same pattern with their own quirks. I would rather not add yet another local helper just for `--size`. Instead, all commands get their arguments already split into given options and files by a shared `ParseArguments`, driven by a table of known options. That parser already fails on unknown `--` options, missing values, and a repeated single-value option.

CmdPlace then takes the parsed arguments. It reads `--size` through `Value`, fails on empty `Files` or an unparsable size, and derives `hasSize` from whether the option was present. The caller has to run the parser with the right option table, and `--size` probably needs to be declared as a single-value option there so that duplicates are still refused. That table still needs a look.

Tests should pin down these cases:
- no files
- a malformed size
- `--size` without a value
- `--size` given twice
- an unknown option
- a valid `--size W,H` producing the same output as before